Several office tests repeat the same steps by hand: make the spin trigger, then poll the office's process group until it is stopped and spinning. This test then reads the group's state once more for its assertion, so that read can differ from what ended the wait. The tests should share one way to do this and assert on the state the wait actually saw.

Right now this test writes a newline to spinFile() to tell the office to spin. It then calls groupState up to 500 times, 20 ms apart, until hungBusy(2) holds, and after that calls groupState(office_group) again to build `hung` for the ASSERT_TRUE. That last read is separate from the one that ended the loop, so the assertion may judge a different snapshot. The CloseDuringHang and CloseDuringStart hooks repeat the same trigger-and-poll steps and ignore the result.

I'll add one helper in the shared testing header, next to officeSpinsOnceTold. It makes the trigger, polls with the same 500 × 20 ms bound (ten seconds at most), and returns the last state it read. The header then needs <chrono> and <thread>. This test takes `hung` from that return value. The two hooks call the helper and drop its result.

If the group never hangs, the helper returns after the bound with the last state it saw. The assertion then fails with its existing message, just as it does today. The header still includes <fstream>, which the helper uses to write the trigger. I still need to check whether this file's own chrono, thread and fstream includes are used anywhere else, or whether they can go.